Several test files each define their own identical polling helper, `eventually`, which retries a condition until it holds or a time limit runs out. The copies can drift apart. The test suites should share one definition so the polling behaviour stays consistent across all of them.

Today this test file has its own template `eventually`. It calls `f` in a loop, sleeps 20 ms between tries, stops at a deadline that defaults to 15 seconds, and gives back one last call of `f` once the deadline passes. At least two other test files carry the same text word for word. The shared test header already holds the `fmtest` namespace with helpers such as `peer_port`, so that is where one copy belongs. I could make the function `inline` in some new header instead, but the existing header keeps the test helpers together. Because the function is a template, it can live in the header with no separate source file.

The header has to include `<thread>` for `sleep_for`. Each caller replaces its local copy with `using fmtest::eventually;` so existing calls still compile without the namespace prefix. Each caller probably already includes the shared header, but I should check. The behaviour must stay identical, including the default limit and the final call of `f` after the deadline, so the existing tests are enough to confirm the move.